FLD, FST and FSTP with a qword (double) memory operand (DD /0, /2, /3) are among the most frequent x87 instructions in guest code. Today every one of them goes through the general dispatch path, even when the stack state is ordinary and the conversion is routine. That makes double-heavy code slower than it needs to be. These instructions should get a faster route for their common cases. Results must stay bit-identical in every rounding mode. Full-stack and empty-ST(0) behaviour must also stay the same: the masked overflow pushes the indefinite, and the masked underflow skips the store.

Right now the ModRM memory-operand decoding lives as static helpers in this dispatch file: `register_offsets`, `guest_register` and `decode_address`. `fpu_execute` is their only caller. `decode_address` handles SIB, the mod 0 / rm 5 absolute form and the 8- and 32-bit displacements, and it advances `p` past whatever it consumes. The fast entries I want for the double cells need exactly this address computation before they do the load or store themselves. Copying the decoder would leave two versions to keep in sync, which is risky because addressing bugs are subtle. So I move it into a shared header, `fpu_operand.h`, as `fpu_operand_address`. `fpu_execute` then calls that under the same `modrm < 0xC0` condition, and its behaviour is unchanged.

The other option the code suggests is making `decode_address` non-static and declaring it somewhere. But the decoder needs to inline into the fast path, and a header-level inline function keeps that cost low. The load/store file includes the new header and `ext_double.h`. `double_entry<Reg>` only handles the memory forms, and only when the stack check passes. For FLD that means the slot below top is empty. For FST and FSTP it means ST(0) is not empty. Everything else, including register forms like FFREE and FST ST(i), falls back to `fpu_execute_cell`, so the general path meets the same state again. The table picks up these entries through a `DOUBLE` macro, and the cell header declares the template.

Tests need to pin down several things. The FST and FSTP stores must match the reference store in all four rounding modes, and FSTP must pop. FLD must match the general `load_real8` for zeros, denormals, infinities and NaNs. With a full stack the result must be the indefinite plus stack overflow. With an empty ST(0) the result must be underflow, memory left untouched and top unchanged. Every case must advance EIP by 2 for the `[ESI]` form. Displacement and SIB forms probably deserve a check too, since they now take the shared decoder on both paths.